The stereo fast path only covers the steady state, when no control is moving. While a control glides, processing drops back to the slower per-channel path. Both channels should be processed together during glides as well, with samples identical to the per-channel reference, which tests can still compare against.

Right now setStereoFastPath switches on a path that runs both channels in one loop, but only while no control moves. The comment says it gives the same samples as the per-channel path. As soon as a control glides, we go back to per-channel processing, so the cost is highest exactly when coefficients are being redesigned every step. I want the lane-based loop to cover the gliding case too. The coefficient design is per control, so it is probably shared by both lanes. The filter states (driveStage, levelStage, and the rest) stay per channel. I am keeping the per-channel path as the reference instead of deleting it, because the switch is what lets tests check sample equality.

The processing code outside this header needs the actual glide handling, and the header comment needs to describe it. Tests should pin down sample-exact equality between the fast and reference paths. They should cover glides that start or stop mid-block, controls changing while others rest, the reset behaviour checked by allSectionStatesZero, and both coefficient-design forms.